When several computers sync into the same folder at about the same moment, a sync run can end cancelled with no result and no message. The user presses Sync and nothing happens. Asking whether the folder holds an archive set aside can also go unanswered. A folder that offers only the basic operations, like one granted through a platform picker, is not exercised at all. And when a computer is behind, the size it reports for the described copy comes from the wrong copy. Every run should end with a result or a failure the user is told about, and the reported size should be that of the copy the offer would download.

The race tests already cover held steps, a computer that is behind, and an outdated descriptor. None of them asks what happens when runs overlap freely, or how a run ends. One expectation is also wrong. In computerBehindTakesTheDescribedCopy, foundLots is expected to be 3, "the largest of what would be set aside", which is the laptop's temporary copy. The offer downloads revision 2, so the figure shown to the user should describe that copy. I am changing the expectation to 2 so it follows what the service should report.

The silent endings seem to come from how runs were chained. Each step was continued in a context object that is a child of the service's lifetime object. When a context went away, the run's future ended cancelled, and a cancelled future gives the UI nothing to show. The service is moving so that a run lives in its own task frame and reaches the service only through a guard. A run that outlives the service should then fail with an error in words rather than cancel. The tests have to fix that contract in place: cancelled is never an acceptable end.

To judge a run's end I want a small helper in this file, unexpectedEnd. It returns empty for a run with a result and for CopyNotReadyError, the failure the user is told about in words. The comment also names "another computer syncing", which is probably reported through the same error type; I need to check that. Any other std::exception comes back as "failed" with its text. A run still going, or one that finished with no result, gets its own message. I chose this over simply calling result(), because that would turn a cancelled run into an unreadable test failure.

threeComputersInTheSameSecond starts desk, laptop and tablet on one archive. It then runs eight rounds. In each round every computer makes a change named after its home folder and the round number. All three runs begin before any is awaited, and each run is checked with unexpectedEnd and its result taken. A window watch records the UI thread's longest gap without answering, which must stay under 1000 ms. That catches a service that avoids cancelling only by blocking. At the end, converge with keepRemote and checkNothingLost make sure no change disappeared.

setAsideIsAlwaysAnswered sets up this state: the desk uploads D1, its copy is cut short, and the laptop meets the copy as not complete and keeps its own archive. An incomplete-* file then sits in backup. The test asks holdsSetAside twenty times, each time through a fresh backend. A backend that goes before its answer arrives would show up there. Each call must end with exactly one result, and that result must be true. Five desk runs then each have to end in a conflict question, not a failure.

folderOfTheInterfaceAlone uses a PlainFolder. It implements only the required operations and leaves moving, digests and local paths to the interface defaults. The desk uploads and the laptop downloads, twice. After the copy is cut, the laptop's run must throw CopyNotReadyError. Its keep then uploads, and the desk's next run ends in conflict. The run lambda throws whenever a run never ends or ends cancelled. The support header has to provide PlainFolder, WindowWatch, endOf, waitFor, begin taking a backend, and beginKeep. Its gated folder should also chain steps synchronously now that the step context is gone.